The journal table currently owns its own copy of the rows, and the page pushes each run or measurement into it by hand. So whatever else works with the session's results cannot change or read the journal, and the table can fall out of step with it. The rows should belong to the lab session. The journal table should only show them and keep up with every change, whatever caused it.

Today TJournalModel holds a std::vector<CJournalRow> and exposes Append, Clear and Rows. TJournalPage builds rows in AddRun and AddMeasurement, keeps LastRunRow itself, and calls Append or Clear followed by FitColumns. The journal data therefore lives inside a Qt view model, and only the page can change it. I want CLabSession to own the rows, the last run and the clearing. The model then becomes a thin adapter over a session reference. It could poll or be reset by hand, but that would put the page back in charge of keeping the two in sync. Instead the model privately implements CLabSessionObserver. It calls beginInsertRows(first, last) in RowsAboutToBeAdded and endInsertRows in RowsAdded, and it brackets clears with beginResetModel and endResetModel. The about-to hook has to come before the session's vector changes and the done hook after it, or the views will see inconsistent counts. The constructor registers the model with SetObserver(this). The destructor unregisters it, because the session must outlive the model and must not call into a dead object.

rowCount and data now read LabSession.Rows(). The page takes the session, drops its Add methods, routes clearing through Session.ClearJournal(), and hooks FitColumns to rowsInserted and modelReset instead of calling it itself. Whoever creates the page now has to pass a session, and that still needs a look. A test should record what an observer hears during AddRun, AddMeasurement and ClearJournal, including the row count at each step, so the ordering is pinned down.